The differential thread test checks that a sync run at 2, 4 and 8 threads gives the same log lines, figures and destination tree as a one-thread run. Today it only works on the real disk, with a few thousand entries and three seeds by default. That is too slow and too small to reach the races that show up only on large trees. I want the same comparison to also run in memory, without touching the disk, on generated trees of over 10,000 entries that include the faulty cases, and to cover more seeds in CI.

Right now TreeGenerator builds a tree from a seed. It makes between 3 and 8 top folders, 1000 to 3000 excluded files under obj.excl, and 1000 to 2500 empty folders, plus links and files that are unreadable, uncopyable or read-only. EngineDifferential writes this tree to disk and runs the sync at each thread count. Seeds() gives three seeds starting at 1 unless the environment says otherwise. The trees are bounded by those constants, and because every run goes to the disk, raising the counts or the number of seeds in CI would cost too much.

To get trees past 10,000 entries I'll give TreeGenerator a scale factor that defaults to 1. It multiplies the top-level folder count, the excluded count and the empty-folder count. The disk test keeps its current trees this way, and a scale of 4 puts even the smallest draw (4000 excluded plus 4000 empty folders plus the top-level contents) over the mark. I'd still rather assert it than trust the arithmetic, so the test will check ASSERT_GT(m_nEntries, 10000u). I'm scaling the existing generator rather than writing a second one so that both tests use the same shapes, including the excluded-folder case modelled on .git.

For the in-memory side I'll use MemoryPlatform. CSyncPair has an m_pPlatform pointer, and the new fixture sets it so that DoSync runs against memory. The new fixture doesn't derive from EngineTest. It fills /src from the generated entries: a trailing '/' means a folder, and links and files are added as such. The unreadable files, uncopyable files and unreadable folders go into m_failStatusPaths, m_failCopyPaths and m_unreadableFolders. I still need to confirm that MemoryPlatform exposes those sets and AddLink and Describe the way I'm assuming. Each thread count syncs into its own destination, /dst plus the count. The destination entries are seeded first, with read-only ones added at mode 0444. The exclude pattern is "EXCL" and m_bCheckDestDate is on, which should match what the disk fixture does, though that needs a look.

The log lines carry the destination path, and that path differs per run. So I'll replace every occurrence with "{D}" in a loop, because a line can hold the path more than once. The figures are files found, directories, files copied, bytes copied, error count and last error. The destination tree is compared through Describe, flattened to "path: what" strings and stored in a new described field on RunRecord. The disk test leaves that field empty, so nothing changes for it.

A comparison only means something if the faults really happened. If the fault sets were miswired, every run would report no errors and still match. So the test will require the one-thread run to show a non-zero error figure before comparing.

Since memory runs are cheap, Seeds() will take a default run count. The disk suite keeps its 3 seeds and the memory suite uses 10. The FOLVEX_DIFF_SEED and FOLVEX_DIFF_RUNS environment variables still override both. I'll also update the header comment to say the test now runs both on disk and in memory on large trees. The test has to pin down that lines, figures and the described destination are identical at 2, 4 and 8 threads, for every seed.